The strategy tables now offer a pair code, "Rp", meaning surrender where the rules allow it, otherwise split where the rules allow it, otherwise play the hand's total as its hard row says. The simulator's tests do not yet show that a strategy holding "Rp" plays each of those three cases correctly, so a simulated strategy could disagree with the trainer. We need coverage that pins down each case. Separately, one split-base test loops over samples taken from a temporary result, which is fragile and should hold the result before reading it.

In the split-base test, the loop runs over `FindIndexes(setup, plays, 1000)[0].Samples`. The range-for binds a reference to a member reached through `operator[]` on a temporary vector. Lifetime extension does not reach back through that call. Before C++23, the vector is destroyed at the end of the range expression, and the loop then reads freed memory. The test may pass by luck, but it is undefined behaviour. I will keep the result in a local `std::vector<IndexEstimate>` first and loop over `found[0].Samples`. Nothing else in that test changes.

The main need is "Rp". Its meaning is a chain of fallbacks: surrender if surrender is offered, else split if another hand may be made, else whatever the hard row for the total says. Checking that by reading single rounds would be brittle. Instead I will use the simulator's own determinism. With the same setup and seed, two strategies that make the same decisions should produce the same `Won` and `WonSquares`. So "Rp" must match the one plain code that names the play the rules leave, and differ from a code that plays otherwise. The inequality guards against the comparison being blind, for example if 8s never came up or the cell were ignored. 300,000 rounds should make a chance equality very unlikely. I am assuming the default seed is fixed; that still needs a look.

The cases come from varying `Surrender` and `MaxHands`. With surrender on and up to four hands, "Rp" should equal "Rh" and not "Ph". With surrender off and four hands, it should equal "Ph" and not "Rh", since "Rh" without surrender just hits. With surrender off and `MaxHands` at 1, no split is possible, so the 8s fall to hard 16. To make that row matter, I set it across all ten columns. Set to "S", "Rp" should match "Ps" and not "Ph". Set to "Rh", the total's own surrender code must itself resolve to a hit, so "Rp" matches "Ph" and not "Ps". That last case checks that the fallback applies the total's code, not just copies its letters.

I will start each case from `AnalyzeGame(setup.GameRules).Strategy`, so every other cell is sensible. I overwrite only the 8s row, via `CellIndex(4, column)`, and hard 16, via `CellIndex(2, column)`, and I assume those row indexes are right for 8s and hard 16. A parameterised suite with a name per case and a `PrintTo` keeps failures readable.

If the simulator does not yet handle "Rp", or handles the hard-row fallback wrongly, these tests will show it. Its play logic probably needs checking alongside the trainer's handling of the same code.